The corpus tests that run real glossaries through the writers are built around writers that take the reader and read entry bodies again at the end. That path is going away: entries should reach every writer with their definitions, as the reader hands them out. The tests should convert that way and stop comparing against a second "whole entries" run. They also check UTF-8 validity with a local helper, by comparing a repaired copy against the original. They should use the project's shared UTF-8 support instead, so every test checks and repairs text the same way.

Right now `Convert` takes an `offer_reader` flag that defaults to true. When it is set, it calls `writer.ReadsAgainFrom(reader)` and feeds the answer to `reader.LeaveOutDefinitions`, so a writer that accepts the reader gets entries without definitions. `DslHasOneCardPerHeadword` then converts a second time into another temp dir with the flag off and checks that both `.dsl` files match byte for byte. With the read-again path being retired (the DSL writer's own unit test is being rewritten to hand the writer whole entries), that flag, the two calls it guards, and the second conversion with its comparison have nothing left to test. I will drop the parameter, so `Convert` always gives the writer full entries, and remove the twin run and its `TempDir`.

The UTF-8 checks are the other change. `ValidUtf8(x) == x` works as a validity test, but it builds a full repaired copy just to compare it, and on failure it prints both long strings. A shared header, `base/utf8.h`, now holds the encoding helpers; the DSL test's hand-written UTF-16 to UTF-8 code is being replaced by `AppendUtf8` from it. So I include that header here. In the StarDict key loop I check `IsValidUtf8(word.key)` and stream the key on failure. In the MDict check I use `IsValidUtf8(text)` without the text, since the whole dump would be noise.

Where the test really wants a repaired string, in building the set of distinct DSL headwords from `read.terms`, the shared `ValidUtf8` asks how to repair. I will pass `Utf8Repair::kReplaceByte` to match what I believe the old helper did: replace each bad byte. I still need to confirm that the DSL writer repairs headwords the same way. If it repaired whole sequences differently, the distinct count would drift from `writer.Cards()` on corpus files with broken encodings.

What should the tests still pin down? For each writer, converting whole entries must produce output that other programs read: StarDict keys valid UTF-8, non-empty, under 256 bytes, without CR/LF or edge spaces. DSL must have one card per distinct headword. MDict must keep every entry and link. I am not adding a replacement for the removed byte-for-byte comparison, because with one way of feeding the writer there is no second output to compare against.